Today the runtime has a single multi-threaded worker context shared by every connection task. Any of its threads may resume a connection's coroutine, so a connection can hop threads between awaits and needs a strand to keep its own work ordered. Callers such as the semaphore stress test wrap spawns in `make_strand` for that reason. I want each worker thread to own a context of its own. A connection should be placed on the least-busy one and stay there to its end, so that every resumption, including after blocking jobs or semaphore waits, comes back on the same thread.

Right now `Runtime::Impl` holds one `worker_ctx` with a work guard, and `run_worker` runs it on each of the n threads, catching and reporting anything a task throws. `worker_context()` hands out that one shared context. Nothing ties a connection to a thread. Thread-local assumptions can't hold, and ordering within a connection depends on strands, which cost an extra hop per dispatch.

I'll give each worker its own `io_context{1}`, work guard and thread, and keep the throw-and-continue loop as a free function that takes the context. `worker_context(i)` indexes them. A new `WorkerContexts` view sits over them. It counts live connections per context and hands out a move-only `Lease` from the context with the fewest live connections, taking the first of equals. The lease counts down in its destructor or when released. I prefer this to round-robin because long-lived connections would pile up unevenly under round-robin, and least-loaded placement rebalances as connections end. The counters are relaxed atomics, since `lease()` is meant to be safe from any thread and an approximate minimum is fine.

There are edge cases. A moved-from lease must be empty and must not decrement twice. Move-assignment releases its old hold first. With zero workers, `lease()` returns an empty lease that tests false. Inside each worker the counter has to be declared before the context. Leases captured in handlers the context drops at destruction would otherwise decrement a destroyed atomic. Callers of the old `worker_context()` need updating. That includes the semaphore stress test, which should spread tasks by index and drop the strand, and probably the connection accept path, which still needs a look. Tests should pin down the lease order and counts, including the moved-lease case. They should check that each context runs on one thread of its own, distinct from the others. They should also check that blocking jobs and semaphore waits resume on the awaiting context's thread.